The znget command-line tests keep private copies of two small helpers: one that makes a throwaway scratch directory and removes it afterwards, and one that reads a whole file into a string. The shared test support code offers the same kind of helpers for other tests, so this file repeats work that exists elsewhere and could drift from it, for example in how files are read or where the scratch folders go. I want these tests to use the common helpers so the test suite has one way of doing both jobs, with the same test coverage and results as today.

Today the znget test file defines `ReadAll`, which opens a path in binary mode and copies its buffer through a `std::stringstream`, and a `TempDir` class. `TempDir` calls `mkdtemp` on a "/tmp/zngettest.XXXXXX" template, exposes `path()` and `File(name)`, and in its destructor runs `rm -rf` on the folder through `std::system`. Four tests use them: OptionsReachTheWire, ExitStatusIsTheResultCode, BodyToStandardOutputAndNameFromTheServer and ResumeContinuesAPartialFileAndTheBarNeedsATerminal. They create inputs, receive downloads and compare file contents or SHA-256 sums.

Nothing is broken. The problem is duplication. The shared support headers already give other tests a scratch directory and a whole-file reader, `zntest::ScratchDir` and `zntest::ReadWholeFile` in "support/TransferProbe.h". A second private copy here means two cleanup strategies and two read paths to keep in step. I am removing the local versions and pointing the tests at the shared ones with a `using zntest::ReadWholeFile` and `zntest::ScratchDir` at each place a directory is made.

I could instead move these helpers into the nginx fixture header or another shared file. But the fixture is narrowing its scope at the same time: its header comment drops redirects and the rate-limited copy from its opening summary, and `AccessLogEntry` loses `bodyBytes`, `remoteAddr` and `serverPort`. File and directory helpers are not about nginx, so they do not belong there. The transfer probe header already holds them, so I reuse that instead of adding a third home.

The edge cases are in the behaviour the tests depend on. The shared reader must read in binary mode, because the resume test hashes a file of 3 MiB plus 17 bytes and compares it with nginx's copy. A text-mode or size-limited reader would break that comparison. `ReadAll` returned an empty string for a missing file, since the stream simply fails. I need to check that `ReadWholeFile` does not throw or abort in that case, or a future assertion on an absent file would behave differently. `ScratchDir` must provide `path()` and `File(name)` with the same meaning, a folder path and that path joined with "/" and a name. RunZnget takes `dir.path()` as the working directory, and the Content-Disposition case expects "report.pdf" to land right inside it. The folder must also still be removed when the test ends. ExitStatusIsTheResultCode reuses one directory across several server runs, so it must stay valid for the whole scope.

Some includes also go. `<sstream>` was only there for `ReadAll`. `<sys/stat.h>` is probably unused once `TempDir` is gone, but I will confirm that nothing else in the file needs it. `<fstream>` stays because the tests still write input files with `std::ofstream`, and `<cstdlib>` stays because the file keeps it. `TestSha256.h` and `ScriptedServer.h` stay as they are.

No new test is needed, since this is a refactor of support code. The existing four tests must pass unchanged. That shows the shared directory lands files where znget writes them, and that the shared reader returns byte-exact content for both the small text bodies and the large resumed and TLS downloads. I will also make sure no scratch folders are left behind after a run, so cleanup is not lost in the switch.